The editing lock does not fully work. While it is on, Undo, Redo, Cut, Paste, Delete and CSV import can still change channels. Undo and Redo also drop whatever a settings dialog holds that was not confirmed with OK, even when that step never touched the settings. The lock should really hold, and unconfirmed dialog input should survive unrelated steps.

Today showEditorState always refreshes the grid, the lists and the band selector, and then calls refreshFromStore on Form2, Form4, Form5, Form6 and Form7. Undo and redo go through it, so any unconfirmed dialog edit is thrown away even when the step only touched channels. I'll give it a refillDialogs parameter that defaults to true, so replaceEditor and other callers keep their current behaviour. Undo and redo will compare Settings before and after the step and pass that result. Comparing the store is simpler than tracking which kinds of step touch settings.

For the lock, mnulock today only disables the frames and the grid, and the menu actions stay live. I'll add lockCommands, which refreshes the edit actions and enables or disables mnuImportCsv. mnulock and startUp will both call it. The actions alone are not enough, because shortcuts or the clipboard path might still fire, so undo, redo, cut, deleteChannels and pasteText will check isLocked themselves. Since isLocked may be called before the lock menu exists, isLocked has to tolerate a null mnulock_. mnulock should also commit an open cell editor before the grid goes out of reach.

Tests should pin down that every channel-changing command is refused while locked, and that undoing a cell edit keeps unconfirmed dialog text.